The arena background drawing lives as a member of the fight game class, so it reaches straight into the game's wall positions, camera and palette. Nothing else can draw the layered backdrop, for example a menu, a replay viewer or a test, without building a whole game. The backdrop should be drawable from just the arena bounds, a camera view and a palette.

Today `fightgame::drawbackground` reads `leftwall`, `rightwall`, `ceilingy`, `floory`, `camerax`, `cameray`, `zoom` and `colours` as members. It sets the mask blend, builds an `arenarect` from the screen projections of the walls, then draws depth layers. Each layer is tinted from `colours[3][k]`, scaled by 1.5 times the layer's effective zoom and clamped at 255. To let other code draw it, I am making it a free function in flopfist. It takes an `arena` for the walls, a `view` for camera x/y and zoom, and a `palette`. It unpacks them at the top into locals with the old names, so the body stays as it is. The palette lookup goes through `channel(3, k)` instead of direct double indexing. That method probably still needs adding to the palette type. The app include goes away in favour of the function's own header and the media header. The body util include goes too, which only works if nothing left in the file needed it; I still need to check that.

Callers in the game have to build those three values and call the free function. The new header needs declaring. The arena, view and palette types may need creating or exposing. A test should confirm that the same walls, camera, zoom and palette give the same rectangle and layer colours as before, including the 255 clamp.